The wire format of the create-plugin-instance request needs a pinned golden encoding for its API field. It should go out as a single unsigned byte, and values above 127 must survive a round trip. Defaults for fields that are not set must also read back correctly. Without this, a signedness or width change could go unnoticed.

The golden tests already cover instance state, including how negative counts read back. Nothing pins the layout of CreatePluginInstanceRequest, though. I want a test that writes the plugin instance id, the async request id and _pluginApi, then checks the first 13 bytes. That is three little-endian 32-bit fields, then the API as one byte. I use 200 on purpose: it shows as C8 and only comes back as 200 if the byte is read unsigned. A signed read would give a negative number.

Reading does not check the API value. Rejecting an unknown API is left to instance creation later, so the test must not expect the read to fail. On the same round trip I also want to confirm the defaults for fields I leave unset. _audioThreadIndex should read back as -1 and _presetName as null. Bool validation in the matching replies is covered by a separate test.